tasvel-cli and tasvel-cli-print each keep their own list of commands, and the two lists have drifted apart. The printing program, which should run every command, does not know backup, backups, restore or copy. Each command also parses, checks and documents its own arguments separately. The commands should be declared once and shared by both programs, so that names, usage and argument errors cannot differ between them.

Today tasvel-cli's main asks NeedsPrintingProgram whether to hand the command to tasvel-cli-print. Otherwise it passes RunCommandLine a literal table of nine commands. tasvel-cli-print passes its own table of seven, with RunSaveAndPrint, receipt and listing, but without backup, backups, restore and copy. Every Run* function takes a CliArguments&. Copy shows the pattern: it answers --help from its own kCopyUsage, takes --append and its positionals, checks that there are exactly two, refuses passwords in them, and reports through UsageError. PrintTarget has its own TakePdfOption that sets the error for an empty or non-UTF-8 --pdf value. So each program's idea of what exists, and each command's checking, is maintained by hand in several places.

I could add the four missing entries to the printing table, but two tables would drift again. Instead this header declares a single Commands(const PrintingRuns*), in usage order. With a null pointer, the printing commands are still declared but not run, and tasvel-cli hands them off through a callback given to RunCommandLine. This replaces NeedsPrintingProgram. Each Run* function then takes a const CommandInput& whose arguments are already checked, so copy indexes places[0] and places[1] directly and PrintTarget reads "pdf" in its constructor. The usage text, the count check and the password refusal for copy must move into its declaration, and where that lands still needs a look. Tests should pin down three things. Both programs accept the same command names. tasvel-cli hands off receipt, listing and a save with --print or --pdf. A wrong argument count, an empty --pdf, or --help still produce the same messages and exit codes as before.